The Hybrid and NVR estimate pages each work out their per-stream figures with their own copy of the same logic. That logic covers how many rows take part, the sub-stream rate (lighter for certain models), the mobile-stream rate and the per-channel allowance, which is capped for light models. Because the copies are duplicated, one page can drift from the other whenever a rate or rule changes. The two pages should share one definition of these figures, differing only in their mobile-stream rate and their light-model list. Their current results should stay exactly as they are.

Right now HybridEstimate clamps channelCount at zero and then takes the smaller of that and the row count. It picks the sub-stream rate: 192 kbps for light models and 512 kbps otherwise, and only when recordSubStream is set. It charges its mobile rate of 2048 kbps when recordMobileStream is set. It counts the enabled rows and computes a 16 kbps allowance through ChannelAllowanceGBPerHour, capping the channel count at 4 for light models. NvrEstimate does the same steps line for line. Its only differences are a 100 kbps mobile rate and its own isLightSubStreamModel list. The duplication is the whole problem, since any tweak to a shared constant has to be made twice.

I'll move the computation into a small header with a struct for the results and one function. The function is templated on the row type, because each page has its own row struct and the only thing read from a row is `enabled`. Each page keeps its own isLightSubStreamModel and its mobile constant and passes them in, since those really do differ. I'll drop the local sub, light and allowance constants from both pages and keep the shared ones in the header. To avoid touching the rest of each function, I'll bind rowCount, sub, mobile and allowance back to local names. HybridEstimate's comment about every enabled row earning the allowance still holds.

Edge cases to keep: a negative channelCount gives zero rows, a channelCount above rows.size() stops at the rows provided, and for light models the allowance cap applies to the enabled count, not to rowCount. Tests should check both pages for light and non-light models, with each stream toggled on and off. They should also cover more than 4 enabled light-model channels and a negative channel count, and compare the results against the values the pages give today.